Deliberate logger faults (step, gap, poor coverage, spikes) are planned only in cases 2 to 5 of a field's seed measurement-result file. The pollen file's windows never get a fault, so its quality checks are never exercised. Faults should also go into cases 2 to 5 of the pollen file, with at most one fault on any stretch of data. A pollen case that overlaps a case already holding a fault should stay untouched. The fault list should come out in time order. Each description line should say whether the case is a seed case or a pollen case.

Today planLoggerProblems takes the cases of kMaterials[0] only, which is the seed material. It walks indices 1 to 4 and assigns step, gap, coverage and spikes in that order. describeProblem hard-codes the word "seed" in its text. So the pollen file has no faults, and a fault's description cannot name the file it belongs to.

I plan to loop over every material in kMaterials and plan faults in each file's cases 2 to 5 with the same switch. Seed and pollen cases come from the same logger data, so they can cover the same minutes. Two faults on one stretch would interfere: a gap placed over a spiked window, for example, would make both checks hard to read. Before adding a fault I skip any case whose day matches an earlier fault's window and whose minute range overlaps it, using half-open intervals (begin < other end and other begin < end). Because seed is processed first, its faults win and a clashing pollen case stays clean. Coverage and spike faults draw from the same RandomStream in iteration order, so adding pollen faults leaves the seed faults' random draws unchanged. The wind series is still used only for the step fault.

LoggerProblem needs a pointer to its MaterialModel, set right after each push_back, and describeProblem uses it to print " seed" or " pollen". The header comment and the doc comment need updating to say faults come in time order across the seed file, then the pollen file. I sort the final list by firstMinute because downstream code probably expects problems in time order, and the seed and pollen cases interleave in time. Sorting by firstMinute alone is enough since the overlap check means no two kept faults share minutes. A fault's caseNumber is now relative to its own file.

Tests should check three things. Pollen cases get faults when they are free. An overlapping pollen case is skipped. The output is sorted by firstMinute. They should also check the description prefix for each material, and that turning dataProblems off still gives an empty list.